When a generated HTML, PDF or Excel report is opened, nothing tells the user if it fails to appear. If no opener program is set, it cannot be started, or no application handles the file type, the user should get a warning saying why and where the report was saved.

Today OPENWITHDEFAULTAPP takes the launcher's `opener` argument vector and appends the path. It returns true as soon as the opener process starts, and it shows nothing. The report callers ignore the result. An opener like xdg-open starts fine and then exits with a nonzero code when no application claims the extension. So the user sees no report and no message. To catch that, I need to watch the opener briefly after it starts, which is what launcher::openerSucceeded does.

I'll keep OPENWITHDEFAULTAPP silent as documented, and add a separate showReportFile for the report paths. It covers three failures: an empty opener setting, the start failing, or the opener reporting failure. Each gives a specific reason, and the message then shows the saved path through UYARI2. I keep argv[0] before appending the path so the message can name the opener. The callers in the report code move over to showReportFile.

Tests should use the recording launcher and cover each case:
- an empty opener,
- a failed start,
- a nonzero exit code, which should name the extension,
- a zero exit, which should give no warning.